A packet whose body is nested very deeply, say 300,000 levels of brackets (about 600 KB, still under the send cap), overflows the receive task's stack when the packet is copied, and the endpoint goes down. Packets nested past a fixed depth limit should be refused. The reader should also tell the caller why a packet was refused, "too deep" or "not JSON", so the endpoint can drop it with a log line and keep receiving.

Today, packet reading probably accepts any nesting depth the parser can build. The harm comes later, when the parsed tree is copied recursively on the receive task's stack. I could make every copy and destruction iterative. That touches each recursive consumer, and any new one would bring the risk back. Capping depth where the text is read is a single check. It also stops a 300,000-level body before any deep work is done, provided the parser bails out early instead of recursing first and checking afterwards. I also want the reader to report the reason through an error value. Then the endpoint can log that the packet is nested deeper than 128 levels, separate from malformed text, and both plain packets and query requests are covered.

The boundary needs care. The packet's own object counts as one level, so a body nested one below the limit must pass and a body at the limit must fail. The tests should pin down that boundary and the huge case, both reporting too deep. They should check that a truncated packet still reports not JSON, and that a successful read resets the error to none.